In the DownloadSingleStream test, the check on the last progress report is hard to read. For failed answers it compares LastDone() with itself, and its ternary mixes the file size with LastDone()'s own type. The check should say plainly that a successful download ends on a report equal to the file size, and require nothing for failures.

The loop already checks that each progress call increases and reports row.total. After that comes EXPECT_EQ(reports.LastDone(), row.ok ? row.file.size() : reports.LastDone()). For rows that are not ok, this compares LastDone() with itself, so it can never fail and says nothing. The ternary also joins file.size() with whatever LastDone() returns. If those types differ, the expression probably picks up an implicit conversion, and some compilers may warn on the self-comparison or a mixed-sign comparison. The intent is only an implication: when ok, the final done value equals the body size.

I'll write that implication directly as EXPECT_TRUE(!row.ok || reports.LastDone() == row.file.size()). A guarded EXPECT_EQ inside if (row.ok) would also work, and it would print both values on failure, which EXPECT_TRUE does not. I keep the one-line boolean form to match the plain assertions around it. Either way, a failed row asserts nothing about LastDone(). A successful row must end exactly at the file size. The other expectations in the loop and the missing-directory and nullptr-callback cases after it stay as they are.